When reloading the applicant's health-record cards fails, for example with a permission denial, the card list on the user info page is wiped to nothing. The user then loses cards that were already shown just because one refresh failed. The list should keep what it already had, and loading more should stop there instead of trying again. This should match how the other paged lists end.

The info page test loads two pages of cards, 20 rows, and scrolls until the footer reads noMore. It then makes kGetCards reply with a denial and calls onRefresh. The toast "获取申请人健康档案失败:(3)没有权限: 用户管理" is expected, and the test currently pins rowCount at 0, so a failed refresh clears the model. I want the failure to leave the 20 rows alone and leave the footer at RefreshController::Footer::noMore. An error should not throw away data the user is looking at, and it should not invite more paging that will only fail again. The other paged pages treat a load after a failure the same way: it ends as having nothing more.

The refresh controller is now reached through a refreshCtrl() accessor rather than a public member. The other tests in this change already call refreshCtrl() and page() on their controllers, so both uses here in the open helper and the paging test must switch to the call form as well. The info controller itself probably needs the matching accessor; I still need to check that. In the test, the row count and footer checks come right after the QTRY on the toast. They should be plain QCOMPAREs, because the state must already be settled when the toast appears. A comment will note that the list keeps its rows and loading more ends there.